Several test files don't match the project's formatter style. Long EXPECT_EQ calls are wrapped by hand in ways the formatter would not produce, and some include blocks are out of order. The tests should be brought to the formatter's output so formatting checks pass and future diffs stay free of layout noise. Test behaviour must not change.

In the HandOverTest case, the expected inotify event list is wrapped after "moved from tele.dat" with a deep hanging indent under the opening brace. The formatter instead breaks after the first argument of EXPECT_EQ and puts the braced vector on its own continuation line. It fills that line up to "moved to tele.wrk" and wraps the rest beneath. The other tests drifted the same way: long raw SQL strings, concatenated literals and vectors sit past the column limit or are aligned by hand. Some include groups are also unsorted, for example shelltesting.h before printtesting.h, common/displaytext.h after the platform headers, and QTableView before QTabWidget.

I simply run the formatter over these files. Hand-tuning layout would just drift again. Only whitespace, line breaks and include order should move. The strings, the six expected events in their order, and the assertions all stay identical, so the existing tests must keep passing unchanged. Reordering includes could in principle expose a hidden dependency between headers, so I rebuild to confirm. No new test is needed.